When math is rebuilt from page glyphs, small material a full row away is taken as stacked limits. A subscript-sized letter on the next row of an array, or on the line above, ends up as a limit of an operator name like "max", or gets stacked on a relation such as "=". The output is then wrong LaTeX. Stacked limits should only be claimed when they sit close to their base.

Today claim_word_limits takes as a candidate any unowned item that is small enough (size at most script_limit) and whose top lies at or below t, the bottom edge of the name. There is no limit on how far down it may be. claim_symbol_limits works the same way. Its test for "beyond" on the above side only asks that the item's bottom be no lower than the symbol's top plus 0.05 × h. On the below side it only asks that the item's top be at or below t. So a small glyph any distance away can be picked up, as long as it passes the later horizontal and run checks. That is how the next array row or the line above ends up as a limit. I add a single constant, stack_reach, set to 0.8 × size. Limits close to their base start within that distance. A row further off does not.

I add a far bound to each of the three places: below a name, below a symbol, and above a symbol. I keep the existing near bounds, so the closeness checks stay as they were. A separate constant means the new reach can be tuned without touching limit_rows or run_gap. For tests, I want to pin both sides. A 'w' at y 106 under "max" should still give max_w, but at y 115 it should not. A 'k' at 93 over '=' should give \overset{k}{=}, but at 84 it should not. I also want to check that the existing stacked-operator tests still pass.